The linear barcode decoder set never tries Codabar (in either reading direction), 2 of 5, MSI Plessey (in normal or negative polarity) or Telepen. Symbols of these kinds go unread even though decoders for them exist. The set should enter them in the trial order next to the other linear symbologies, so these symbols decode like Code 11 or Code 93 do.

Right now BarSymbolDecoderSet's constructor builds members like code93Negative_, code11_ and rssLimitedDecoder_ from the context and property. It puts the trial decoders into trial_ by their k-index, and it keeps rssLimited_ and dataBar_ as separate pointers. Codabar, 2 of 5, MSI Plessey and Telepen have no member and no slot, so nothing ever calls them. I'll follow the same pattern. Each becomes a member built with context_ and property. Codabar and MSI Plessey each get two instances that differ by a bool flag, just as code93Negative_ is built with true: one plain, one reversed or negative. Each instance then goes into trial_ at its own index (kCodabar, kCodabarReverce, kTwoOfFive, kMSIPlessey, kMSIPlesseyNegative, kTelepen).

The header needs the members and includes. The members must be declared in the order they are initialised, because members are constructed in declaration order. Those trial_ indices need to exist and fit inside the array's size, which I still need to check. A test should decode a sample of each symbology in both variants where there are two, and check the AIM identifier that comes out.